Every set of notes can be turned into a mask, and a mask's notes can be counted, under two names each. One pair lives with the calculator's evaluation code; the other pair, used by the class listings, class window, comparison, input reader and tests, only forwards to the first. Two spellings for one operation confuse readers, hide that both behave identically, and make the classes code depend on the evaluation code just to borrow two tiny routines. I want one name for each operation, used everywhere, with nothing about the results changing.

Right now MascaraDasNotas and ContarNotas are defined in the class listings' source purely as forwarders to MascaraDe and Cardinalidade, and their own comment says so: the class listings' own routines under the engine's names. The real work sits in the evaluation code. MascaraDe sets bit ((nota % 12) + 12) % 12 for each note, so negatives wrap and -1 becomes 11. Cardinalidade is a popcount of the mask limited to kMascaraCheia. The classes source includes "operations/Avaliacao.h" only to reach those two.

I could keep the wrappers and simply stop adding callers, but then the doubled vocabulary stays and so does the include. Making the engine call the classes names would reverse the dependency in a worse direction. I would rather have one name per operation, and the engine's names are the ones to keep. They are already documented in plain terms: the mask of some notes, and how many pitch classes the set holds. The tidier home for them is somewhere both the engine and the classes code already include, probably next to TMascara itself. So I move the two definitions there, drop the declarations and definitions from the evaluation header and source, and drop the now-unused bit and span includes. The forwarders and their declarations go too, along with the classes source's include of the evaluation header, once I confirm nothing else there needs it.

Then every caller gets renamed: MascaraDaFormaPrima, PassosDaFormaPrima, the note reader LerNotas, MembroDaClasse, the comparison's Incluem and CompararConjuntos, the class window's Acompanhar and PreencherComparacao, and the test file's helpers Conjunto and Imagem plus its assertions. I also need to search for any remaining users elsewhere, since a stale name will fail to compile.

One edge case is the parameter type. The forwarder took std::span<const int>, while MascaraDe takes std::span<const std::int32_t>. Callers pass std::vector<int>, which converts as long as int and int32_t are the same type on our targets. That is worth a glance, but it is what the forwarder already relied on. The reduction of negative and large values matters because the forwarder's header comment promised it, and that comment disappears with the declaration. I should make sure the remaining comment still says any integers are taken as their pitch classes.

For tests, the exhaustive loops over all 4096 masks already pin that Cardinalidade matches each class's Cardinalidade, that MascaraDe of the calculator's prime form equals the catalogue's FormaPrima, and that the prime-form working agrees for every set with at least two notes. Those must pass unchanged. I would also add a small check that MascaraDe of notes such as -1 and 13 gives the same mask as 11 and 1.